The sample Vistoral.ini that ships beside the programs has no test coverage. The configuration tests cover the reader, decoding and file lookup on small synthetic inputs, but nothing checks that the real shipped file reads cleanly to its end. If it drifts, or the reader changes, users could get a silently truncated or garbled configuration. I want a test that reads the installed sample and confirms it is read through to its last section. It should also confirm that program entries, accented captions, extension lists and the open-dialog filter come out as expected.

Today the tests exercise shell::ReadConfiguration and shell::DecodeConfigurationBytes on crafted inputs, and location() checks which paths LoadConfigurationFile looks at. None of them feed in the real data/Vistoral.ini. Because that file is what users actually get, a parse that stops early, a comment taken for an entry, or a bad decoding of non-ASCII captions would go unnoticed. I'll add a test that opens the file through LUMBRADO_SOURCE_DIR, decodes its raw bytes with DecodeConfigurationBytes, and parses the result, so the encoding path is covered as well.

For the assertions, the existing probe helper on an "ended" key with value "111" tells me the reader reached the final section. Program slot 1 should be "Gimp", and slot 0 must stay empty, which shows no comment line became an entry. I'll loop over slots 1 to 40, and for each captioned program I'll split the command with QProcess::splitCommand. The split must yield at least one word, and the first word must contain no '/', which keeps the sample free of absolute, machine-specific paths. I need the QProcess include for that.

Caption 6 should begin with "£", which checks that the non-ASCII byte decodes correctly. Extension list 1 should contain "-bmp-" and "-jpg-". The open filter should start with "Toutes les images|*.bmp;" and hold exactly 17 '|' characters, written as 9 + 8 to show how it is made up. That pins the number of filter entries, so a dropped or merged entry fails loudly. The test depends on the shipped file's current contents, so edits to the sample will need matching updates here. It also assumes the build defines LUMBRADO_SOURCE_DIR for this test target, which I still need to check.